The color picker gives no help with color vision deficiency. A user choosing text and background colors cannot tell how the pair looks to someone with a color vision deficiency. They also cannot check whether the pair stays readable for that person. Two things are wanted. The Edit menu should get a color vision check command, placed right after the contrast-reaching command. The Config menu should get a color vision simulation entry at the end, after its own separator. The existing menu test should pin the new order so the layout stays as intended.

The main form test checks each menu's captions in exact order. For Edit it expects the run from "元に戻す(&U)" through "コントラストを満たす色(&K)", then a separator, then "ランダム(&R)". For Config it ends at "タスクトレイを使用する(&T)". I am adding a color vision command object, TColorVisionCommands, and wiring it into the form. Its actCvdCheck goes into mnuEdit right after FCss->actReachContrast, ahead of the separator before actRandom. Its BuildMenu(mnuConfig) runs after actTaskTray. Once that lands, both expected lists in the test are wrong, and the test would fail on order, not on behaviour.

I want the test to fix the exact placement, not just check that the entries exist somewhere. The check belongs beside contrast-reaching because both are about readability. So "色覚チェック(&V)..." sits between "コントラストを満たす色(&K)" and the "-". For Config, the expectation is a "-" followed by "色覚シミュレーション(&M)". That implies BuildMenu adds its own separator and then a single entry, probably a submenu. The caption comes from the submenu's menuAction, so the test sees one caption for it. I still need to confirm that's how captions() reads submenus. The accelerators matter too. &V in Edit and &M in Config must not clash with siblings. Config already uses &V for "常に手前に表示(&V)", which is why the simulation entry uses &M.

The rest of the wiring touches other tests indirectly. The caption now gets ShownFilterCaption() appended. The preview colors pass through ShownColor(). ColorsChanged() is guarded by `if (FCvd)` because SetBackColor may run before actions exist. In this test I only update the two caption vectors. Clang-format reflows them, and the shortcut assertions stay the same.